The type-converter sources have drifted from the project's formatting rules. Many lines run past the 100-column limit, mostly long `extern "C"` converter signatures and a few long return expressions and conditions. Short functions are squeezed onto one line, and the backslashes in the converter macros sit at uneven columns. Every file should match the formatter's output under the current style, with no change in behaviour, so that later edits produce small, readable diffs and a formatting check can pass. The exported converter names and signatures must stay exactly as they are.

Today these files mix styles. Signatures such as `ddl_type_from_string_unreadable`, `ddl_type_from_length_unreadable`, `ddl_type_to_length_unreadable` and `ddl_type_to_string_unreadable` are written on one or two very long lines. So are the `encode_into` call, the `daemon_plain` return expression, `put_fixed`, the `errf` declaration with its format attribute, and the wildcard condition in `ddl_type_interface`. Several one-line helpers keep their body on the same line as the signature: `master_of`, `debug_on`, `has_children`, `plain` and `next`. Running the formatter with the current settings would rewrite all of them, so the tree is not in a clean state.

I want the formatter to do the work rather than hand-wrapping lines. Hand-wrapping would only drift again. I'll reformat every affected file in one pass so that the whole set agrees. Long parameter lists wrap after a comma and line up under the first parameter. Long boolean expressions break after `||` or `&&`, and the continued operand aligns with the first one. One-line function bodies move onto their own line. In the `MAC_CONV` and `IF_CONV` macros, the line-continuation backslashes move out to a common column. That edits every line of each macro except the closing brace, even though the macro body does not change.

The main risk is an accidental change to meaning, so I'll check the points where that could happen. Inside the macros, every line except the last still has to end in a backslash, or the expansion breaks. The alignment of the `__attribute__((format(printf, 3, 4)))` line must not change what the attribute applies to. The trailing comments on the `Member` fields may lose their alignment padding, which is fine. The `static_assert(sizeof(Member) == 20)` must stay exactly as it is, because it is a layout check. No function names, parameter types or `extern "C"` linkage may change, since other code probably looks these converters up by symbol name.

There is no new behaviour to test. The useful checks are that the code still builds, that the existing converter tests still pass unchanged, and that running the formatter again produces no further edits. I also need to look for other sources in the project that have the same drift, and include them so the check covers everything.